The messages reported when a map surface gets no usable OpenGL context ("ChoosePixelFormat failed!" and "SetPixelFormat failed!") are written out as loose string literals in more than one place, tests included. Users search for and report exactly these words. They should be defined once, be usable from other code, and stay word for word the same.

Right now CheckPixelFormat passes "ChoosePixelFormat failed!" to ShowMessage when the surface has no context or the context is invalid. It passes "SetPixelFormat failed!" when the context has fewer than 8 red, green or blue bits or fewer than 16 depth bits. The PixelFormat test repeats the first string by hand, and the header comment repeats both. If the wording drifts in one copy, the test or the documentation silently stops matching. I'll declare both texts once in the header, next to CheckPixelFormat, as inline constexpr const char*. That way the implementation and the tests name the same value. The comment will also record why the wording must not change: users have long seen and reported it.

The text itself stays exactly as it is, and so do the conditions that pick between the two messages. The implementation switches to the named messages, and ReportsASurfaceWithoutContext compares against kNoContextMessage. RawBitmap's out-of-range message is moving to a similar named prefix, so the two should follow the same pattern. Because the test now compares against the named value, it no longer checks the literal wording on its own. The one-place definition is what keeps that text fixed.